Reading a payment's transfer slips goes through the shared global record buffers: the payment, payer, recipient, bank, place, street, municipality and income-type records are all loaded into the common current-record areas. Building the slips therefore leaves those buffers pointing at whatever it read last. The per-line slip logic is also tangled into one long loop, so it is hard to follow or check on its own. The slips should be built from record values local to the read. Every amount, IBAN, model, reference and message must stay exactly as it is now.

Today `readPaymentSlips` declares a `FileUse` over ten files and opens a `ReadTransaction` held in an optional. It gets the payment into `ISP` and calls `readPayer`, which fills `SUB` with a direct read and `MJE`, `ULI` and `BAN` through `RecordLookup`. It then walks `DOHOCI` with a `Cursor`. For each line it reads the recipient, bank, place, street, municipality and income type into the globals, reads the calculation positions, and builds the net and tax transfers from `OSO`, `BAN`, `MJE`, `ULI`, `OPC` and `VRS`. The loop also adds up the pension and health sums for the public transfers at the end. Each read error resets the snapshot by hand before calling `STANDARDWARNING`.

The root problem is that every field comes from shared buffers. That leaves them changed after the call, and it makes each transfer depend on the order of the reads just before it. A place read for the payer, for example, only stops mattering because the loop reads the recipient's place afterwards. Other forms are already moving to value reads through `find<...>` and `ValueLookup`, so I'll follow that pattern instead of saving and restoring the globals around the call. Restoring would keep the hidden coupling and would not make the logic any easier to check.

The plan is to gather the six lookups into one local struct that lives for the length of the snapshot. That way each recipient, bank, place, street, municipality and type is read once and reused across lines and by the payer. I'll use `orBlank` where the old code simply printed whatever a failed lookup left behind.

`readPayer` will take the payer's key and return a `SlipPayer`. A missing payer record becomes an empty `SUBJEKTI_REC`, which matches the old clear. The net and tax slips move into their own functions, and the public transfers are built from a small sums struct.

The line walk becomes a `Records<DohociFile>` range over `KEYISPLATA`. It returns the name of the failing file, "obracun" or "dohoci", instead of warning in place. The snapshot then sits in a plain block scope, and the caller issues the warning after the block ends. This keeps the promise in the comment that no message appears while the transaction is open, without the optional and manual `reset()`.

There are a few edge cases to watch. The old code returned `NoPayment` for payment 0 explicitly, so I need to confirm that `find<IsplateFile>` treats key 0 as absent. The other forms already lean on this, but I'll check it.

A cursor error now surfaces only after the range stops, not at the top of the next iteration. Transfers already pushed stay in `out.transfers`, just as before.

The HR99 fallback must still apply only under `Hub3A` when `MODEL` is empty. The net amount still subtracts `POZ_KRIPOREZ`. The tax slip is still produced only when `POZ_POREZ` is nonzero, and public slips are skipped when their total is `<= Decimal()`.

A test should pin down several things. With `Hub3A` and an empty `MODEL`, the net slip uses model HR99. A type whose `REZSTRINGA` is "11" gives a tax reference starting with "1910-", and any other type gives "1945-". A line with zero tax gives no tax slip. Pension and health totals add up across lines, and a zero total drops its public slip. A recipient with no bank or place gets blank name parts instead of data from another record.

The test should also check that a missing payment returns `NoPayment` and that a failed positions read returns `ReadError`. It should confirm the global record buffers are untouched after a successful read.